The launcher gives up on a child too easily. Every restart it makes is counted from the last launch, user start or port change. So a hub that crashes once a day is eventually left stopped, and because the hub is critical the whole launcher stops with it. A hub that exits because it was asked to restart is also treated as a crash: its last lines are shown, it waits out the pause and it uses up a restart. Only exits that come close together should count as a child that keeps exiting. A requested restart should start the child again at once, without being counted. Quiet children should also log both their output and their errors to their log file, not only their errors.

Today `supervise_pass` polls each child. When one has ended, it shows the last lines, drops the process and checks `restarts` against `kMaxRestarts`. At the limit it reports that the child keeps exiting, sets `kGaveUp`, and for a critical child stops the launcher. Otherwise it increments the count, pauses `kRestartPause` and calls `start_or_wait`. The count is reset only by a start from launch, the user or a port change. Nothing ever forgives an exit that came long after the previous one, so five crashes spread over weeks end the same way as five crashes in a second.

The fix I want is simple: a child that ran for at least a steady period, `kSteadyRun` of sixty seconds, gets a fresh count before the limit check. I also considered keeping a window of recent exit times, but one start timestamp per child is enough to tell "keeps exiting" from "crashed once after a long run". It also keeps the meaning of `restarts` easy to state. The start time has to come from the `SupervisorClock`, not from `steady_clock` directly. That is why the interface gains a `now()` method, so the test rig's fake clock can make hours pass during pauses. `SteadySupervisorClock` just returns the real steady time. `spawn` records `started` right after the process is created. A child that is waiting for another holder of its identity therefore gets no start time until it really starts.

One subtle point is that the run length is measured when the pass notices the exit, not when the exit happened. Passes are frequent, so at worst a run looks a little longer than it was. I take the measurement before resetting the process and before the `wanted` check. I am moving the whole exit handling into an `after_exit` helper so the pass loop stays readable.

For requested restarts, the child needs to know it runs under the launcher. `spawn` sets an environment variable from the shared launcher-child header so a hub asked to restart says so. The hub then exits with the agreed status, `kStoppedToRestartStatus`. When `after_exit` sees that status, it skips the last lines, says the child stopped on request, and starts it again at once, without a pause and without touching `restarts`. Such an exit is not a failure. An unwanted child is still left stopped in both cases.

Logging changes alongside. `error_log` becomes `log_file`. When it is set for a quiet child, standard output is read through a pipe and written to the file as well. Each stream keeps its own partial line so lines are not interleaved mid-line. Standard error still keeps its small tail for the last-lines report. Non-quiet children keep inheriting the launcher's streams. `ChildState` also gains `running` and `waiting` so callers can tell a live process from one that just ended or one held back by another process. How those are filled in the state query still needs a look.

The test should pin down the new tolerance. The hub and the sender both exit each time they start, and every pause advances the fake clock by an hour. Across three times `kMaxRestarts` restarts of each, the launcher must keep running and neither child may be given up. The existing test, where exits come close together and the sender is given up after five restarts, must keep passing, which shows that the limit still applies.